Each store test file defines its own private logger that captures log lines. The entity loader tests have one, the core data manager tests another, the data tests a third, and the IPC connection tests a fourth. On top of that, the entity loader and manager fixtures carry identical setup, teardown, store() and reopen() code. The copies have drifted: one counts a single hard-coded message, another returns a bool, another returns counts. I want one shared way for tests to capture and count log lines, and one shared base for the store-manager fixtures, so each test file holds only what is its own.

Today EntityLoaderTest derives from ::testing::Test. In SetUp it installs a CountingLog through Logger::setSinkForTesting. In TearDown it resets the manager, flushes, and clears the sink. It also keeps a TempRoot, a shared_ptr to the log and a unique_ptr to ZOLCoreDataManager, with store() creating the manager lazily and reopen() dropping and recreating it. CountingLog only knows one message, "Error on getting object from context: ", and its failures() flushes before it reads. ZOLCoreDataManagerTest repeats the same fixture body almost line for line, and its CapturedLog counts lines containing any given text.

The duplication is the problem. The plan is a shared LogCapture in support/LogCapture.h, used as a plain member and not through a shared_ptr, with a count(text) that flushes before counting. That the capture installs and removes its own sink is probably the reason the fixtures can drop their SetUp and TearDown. Both manager fixtures will derive from a StoreManagerTest base that owns root, log, manager, store() and reopen(). EntityLoaderTest then keeps only withLoader. I prefer the generic count(text) to keeping CountingLog's fixed message, because the manager and data tests need arbitrary substrings. The entity loader assertions will pass the message text explicitly and compare against 1u and 0u, since count returns size_t.

Teardown order matters. The old TearDown reset the manager before flushing and unhooking the sink, so any log lines written while the manager shuts down still reached the capture. The base class has to keep that order. Members are destroyed in reverse order of declaration, so either the manager is declared after the log, or the base's TearDown resets it explicitly. The IPC test's capture also offers waitForLine, which waits up to kPatience (60 seconds) for a matching line, so the shared class needs that as well.

The other files follow. The data tests replace contains() with count() > 0, the IPC tests hold a test::LogCapture by value, and the manager tests switch from log-> to log. Existing assertions are the check: a missing-record entry is still logged once and dropped, and an identical rescan logs no failures.